X_plot and draw_panels take the grid mask as a pointer to mutable rows, yet they only read it. Callers that hold the mask as read-only data cannot pass it without casting away const. The signatures should accept a read-only mask so the API states that plotting never alters the mask.

Today draw_panels is declared with int* const* mask. That makes the row pointers constant but leaves the ints themselves writable. X_plot's definition and its declaration in the header use the same type. Inside draw_panels the mask is only read: it checks mask[r + 1][c + 1] == 0 to skip a cell. C++ will not implicitly convert const int** or const int* const* to int* const*, so a caller with a const mask has to cast, and a reader cannot tell from the prototype whether the plot writes into the grid.

I'll change the parameter to const int* const* in draw_panels, in the X_plot definition, and in the X_plot declaration so they stay consistent. Passing int** still converts implicitly to const int* const*, so existing callers probably compile unchanged. X_plot probably forwards the mask to draw_panels, so draw_panels has to change too; any other helper that receives the mask needs a look. A test is mostly a compile check: build a const int* const* mask, call X_plot with it, and confirm the panels drawn match what a mutable mask produces.